The scene database's API is changing. Row listing now comes back as raw field bytes, and clips are extracted by a scene key rather than a bare id string. The end-to-end test of the cutting program still calls the old text-list and string-id entry points, so it no longer fits the store. It should read the written rows and decode every clip through the current API. It should keep checking the same things: row contents, and that each clip is Theora/Vorbis 160×120.

This test file reads the database the program writes in three places. `ReadRows` returns `SceneDatabase::Open(path)->ReadSceneList(SortKey::Id)`. The clip test loops over the same list and calls `ExtractClip(row[0], clip)` with the id text. The store's header now pulls in RowKey and the SQLite layer. The other tests reach text rows through `test::SceneTexts(*db, key)`, with its declaration in "store/SceneTexts.h", and pass `ById("1")` to `ExtractClip`. The damaged-page test reads bytes through `ReadSceneListBytes` and converts with `test::FieldTexts`. So this file should follow the same pattern and not keep its own conversion.

`ReadRows` becomes `test::SceneTexts(*SceneDatabase::Open(path), SortKey::Id)`, and the include is added. In the clip loop, `ById` is probably a helper local to the other test file, so here I build the key directly as `SceneKey{std::nullopt, row[0]}`: no row id, the id text only. That should pick the same row as before. The assertions themselves stay unchanged. The tests should still prove that every row written reads back, and that every extracted clip probes as "theora,160,120\nvorbis".